The screen-capture reader does not build cleanly once implicit sign-conversion warnings are enabled. Signed values are handed to unsigned ones without comment: the palette size, loop indices, bits per pixel, the band-slot offset in the shared-memory reads, and the shared-memory id given to the X server. We want the build warning-free under that stricter setting so that real mistakes stand out. Captured pixels, palette colours and band order must stay exactly as they are. Every signed-to-unsigned step should be stated explicitly, and nothing should be silently reinterpreted.

Here is what the code does now. `QueryPalette` keeps `paletteEntries` as an int. It uses that int to size two `std::vector`s, to count the loop that fills `pixels`, and as the count argument to `xcb_query_colors`, which takes an unsigned 32-bit count. The result loop clamps the count with `std::min` against `xcb_query_colors_colors_length`, still as int, and then indexes the vector with an int. In the banded shared-memory path, `slotBytes` is a `std::size_t` but `slots` and `band % slots` are ints. They are multiplied together twice: once when requesting a band and once when converting it. `EnsureSegment` gets `slotBytes * slots`. `DibStride` gets `info.format.bitsPerPixel`, which is probably a signed field while the parameter is unsigned. `xcb_shm_attach_checked` gets `shmId`, the int that `shmget` returns, where it expects a uint32 segment id.

All of these are implicit signed-to-unsigned conversions. The values involved are non-negative in practice, so behaviour is correct today. The problem is only that the compiler cannot tell that, and a sign-conversion warning flags every one of them.

I will make each conversion explicit at the point where the sign changes, instead of changing the types of the members. `paletteEntries` has to stay an int, because `std::min` compares it with the int that `xcb_query_colors_colors_length` returns, and the members are probably used elsewhere as ints. In `QueryPalette` I convert once to a `std::uint32_t` local and use it for the vector sizes, the fill loop and the xcb call. For the result loop I keep the `std::min` in int, so both arguments still agree. Then I cast the clamped count to `std::size_t` and index with `size_t`. For the band slots, the same `slotBytes * (band % slots)` expression appears in two places. Repeating the cast in both would invite them to drift apart, so I move the offset into one small lambda, `slotOffset`, that does the cast. The request and the conversion then share it. The `EnsureSegment` size, the `DibStride` argument and the `shmId` argument each get a single `static_cast`.

For edge cases, each cast is only as sound as the sign of its input. `paletteEntries` is presumably non-negative wherever `QueryPalette` is called, and a negative value would now turn into a huge allocation instead of a warning. That is worth a look at where it is set. `band % slots` is non-negative because band counts up from zero and slots is at least one whenever there is a band. `shmId` is cast only after the failure check that returns early before it, so it should be a valid non-negative id. The clamp on the reply length stays, so a short reply still leaves the remaining entries black.

Other files may carry similar conversions. The build flags that turn the warning on still need to be checked across the project, and this file should compile without any sign-conversion warnings. Any other callers of `DibStride` probably need the same treatment.

A test should pin down that nothing changes in behaviour. With a paletted visual, the queried palette matches what the server reports, entry for entry. A capture tall enough to need more bands than `kBandsInFlight` has to land every band in the right rows, because slot reuse goes through the shared offset. The build with sign-conversion warnings treated as errors should pass.